When a designer opens a form, its components are set up under application rules. Design state is not in force while each component is made, while its properties are set, and when Loaded runs. Components that behave differently at design time, such as a data provider that should use its design data file and show at most ten rows, therefore act as if the application were running. A designer's read should put every component it makes, and the form it reads into, in design state from construction on. A plain application read should put none in design state. A designer's read that fails should leave the target form as it was: out of design state and empty.

Components ask IsDesigning in their setters and in Loaded to choose between design-time and run-time behaviour. The designer's read path probably marks components as designing late, after construction and streaming, or not through the same route for every nested child. A component like a data provider has already acted by then: its setters have run and Loaded has fired with IsDesigning false. So it opens its real file, reads every row, and reports failures the way the running application would. Switching to design state afterwards does not undo that. The flag has to hold from AfterConstruction onward for the whole read.

Setting design state on each component after the reader creates it is too late, because AfterConstruction has already run. Walking the tree after loading is also too late, because Loaded has run. The reader needs a scope for the read, so that anything constructed inside it starts in design state. That scope must end cleanly. Application code that creates a component after the read, even of the same class, must not inherit design state, so the scope has to be restored on every exit, exceptions included.

Reading into an existing form is its own case. The form already exists, so it gets design state when the read begins, and its children get it through the scope. If the read throws, say because a child's Loaded raises, the form must be taken back out of design state. Its partly read components must also be freed, as the existing damaged-text tests already expect for plain reads, where the owner ends with no components. A read that creates a new root has nothing to restore; the root is simply freed.

I also need to check what design state changes elsewhere. The designer hosts probably relied on marking forms designing themselves after the read, so that code may become redundant or may need to run in a different order. The data provider and grid setters that look at IsDesigning should now see true during the read. That is what lets a form open whatever the state of its data file: missing, unreadable and reported once, or long and cut to ten rows, with the design data file taking over when one is named.

The test needs a probe component that records IsDesigning at three points: in AfterConstruction, in a published property setter, and in Loaded. It should expose children through GetChildren so that a nested child streams too. For both a plain read and a designer's read, the root and the child should record the same three entries, all false or all true. Reading into an existing form should leave the form and its child designing, and a component made afterwards should not be designing. A child whose Loaded throws on a negative count should make the designer's read raise EReadError and leave the form not designing and with no components.